Opening the warehouse designer window is slow. Each combo fill, each parameter list and the stand map's first read goes to the database as its own round trip, and the combos' change events repeat some of those reads. These opening reads should travel together in one request, so the window opens faster.

Today Form_Load in frmMagCreate calls FillComboBox and then loads frmCreate, frmAddSurOnLocalization and the map. Each of these runs its own SELECT. The rank, stand and shelf combos fire change handlers that run the same texts again, so there are many round trips for data that does not change while the form is loading. Reusing sendAhead does not fit: it keeps each outcome for one call in a fixed order, while these texts are opened repeatedly and in an order set by the events. I want the connection to run a set of SELECT texts together and answer every open of one of them from what it kept, for as long as a scoped ReadsAhead object lives in Form_Load.

For that to work, each panel has to expose its exact texts. StandEditor and LocationPanel get openingReads, and WarehouseMap::StandQuery becomes public. The texts must match byte for byte. In the stand editor the starting choice is row 0 and stand 0. A procedure call or a text that is not kept must drop the kept reads, so stale rows are never served. A test should check that a repeated open is answered without reaching the back end, that a kept failure is rethrown, and that an unknown text or an execute clears the kept reads.